The program keeps its own files, such as velmora.ini and TEMP.TMP, in the program directory next to the user's data files. When the working extension is set to INI or TMP, those files show up in the data file list. NEW, SAVE AS, RENAME and import can also treat them as ordinary data files and overwrite them. The program's own files must never count as data files, whatever extension is configured.

With WorkingExt set to INI or TMP, ListDataFiles probably matches every file in ProgramDir with that extension. That includes velmora.ini and TEMP.TMP, which the program itself owns. DataFileExists, which NEW, SAVE AS, RENAME and import call first, probably accepts "velmora" or "TEMP" as valid names in the same way. A nearby test already refuses a configured name of the program's own files with a notice, so there is some awareness of the problem. But the extension-driven path into the list and the name check still looks open and needs a look.

I want the exclusion in the store code itself, so the list and the name check share one test for "own file". Adding guards to each command would let any new caller slip past. The test should write both own files and one ordinary file per extension, then check two things. First, the list holds only notes.ini for INI and only other.tmp for TMP. Second, DataFileExists on the own name throws IoError with kInvalidFilename instead of returning. The TMP case uses "TEMP" in upper case, so the match has to be case-insensitive, because the file on disk is temp.tmp.